When a display is announced but cannot be opened, rastrometer quietly falls back to offscreen rendering and reports numbers that do not describe the real screen. It should stop with a non-zero exit, name the display that did not answer, suggest --headless, and leave any earlier results file alone. When output goes to a pipe or CI log, it should print plain results lines with no terminal control codes, then say where the results file was written. Unknown --backbuffer or --depth values should list only formats the adapter really offers.

Today `Run` treats a run as headless when `line.headless` is set or `environment.displayAvailable` is false. Only the headless case sets the SDL video driver to "offscreen". If a display is announced but does not answer, nothing checks it before Direct3D is created. Probably the SDL layer then drops to offscreen on its own, and the run measures something other than what the user asked for. I want to probe the display first, only when the run is not headless. If that fails, the program prints "rastrometer: " and the problem to `environment.err` and returns `kExitFailed` before any Direct3D object exists. A headless run must never ask for the display.

For tests, the environment gets an injectable `openDisplay` that returns a problem string, empty on success. The real probe falls back to `OpenAnnouncedDisplay`. The program test sets `displayAvailable`, makes `openDisplay` report ":9", and checks the exit code, the exact stderr line, that `createDirect3D` was never called, and that the results file still reads "an earlier run". It then reruns with `--headless` and an `openDisplay` that fails the test if it is ever called. The real probe needs a test of its own. It points DISPLAY at ":4093", unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, asserts that no X socket exists for that number, and expects the message to name "X display ':4093'" and mention "--headless". Afterwards it has to restore the environment and reset the SDL video driver hint, or later tests inherit a broken setup.

On output: a `TerminalProgress` is only built when `showProgress` is true, so a piped run prints nothing at all to `out`. I want progress to always exist and be told whether it is on a terminal. Off a terminal it echoes each results line plainly, with no carriage returns or ANSI escapes. When the results file is intact and exists, the program then reports "Results written to" with the absolute path. The new test pins the whole stream: it must equal the file's contents followed by that line, with neither '\r' nor '\033' anywhere.

The expected results text in these tests hard-codes the catalogue names and marks everything after the first two tests as "Failed!". More tests now measure, so that list goes stale with every catalogue change. Instead I build the expected text from the catalogue itself with a shared helper. The caller supplies a rate per row, or nothing for rows the device cannot run; those are probably rendered as failed lines. The fake device has no texture stages, so rows that need them get nothing. Every other row must draw 32 quads a frame and read 98.303996. The terminal-progress test should likewise check the last catalogue row rather than a fixed name, accepting either a failed line or a measured prefix.

Format errors need tightening too. The depth and back-buffer messages should end right after the list of valid formats. "--backbuffer NOPE" should name adapter 0 and list only X8R8G8B8. A depth spelled "Unknown" must be rejected and list only D24X8, since only formats the adapter offers should appear, never a catch-all name. The trailing newline in the expectation pins that nothing follows.

Elsewhere, the shared scratch-directory header replaces the old test-files one, and the includes for SDL, `cstdlib`, `optional`, the catalogue-lines helper and the display check come in.